The two metered plug-ins, the de-esser and the maximizer, each carry their own identical handling of the host's sample-rate change and reset. Both forward the rate to their engine before the library stores it, and both clear the engine on reset. This duplication should be gone. Any metered process should get this behaviour on its own, and it must keep working the same way: a rate the engine refuses should fail before it is stored.

At present CVDesserProcess and CVMaximizerProcess each override SetSampleRate and OnReset with the same bodies. SetSampleRate calls engine->SetSampleRate with the rate as a double and then CProcess::SetSampleRate. OnReset calls engine->Reset when reset is true and then CProcess::OnReset. Both classes already derive from the MeteredProcess template, which is CRTP over the concrete process, so that template is the natural home. I'd rather put the overrides there than in a new base class. The engine is reached through Process::GetEngine() via a static_cast to Process, since the subclasses hold engine as a pointer and the template cannot name their member. Each process probably needs a GetEngine() that returns a reference. I still need to check that both subclasses provide one.

The order has to stay the same. The engine is set first, so a rate it throws on never reaches CProcess. The reset(false) path must still skip engine->Reset. I'll remove the declarations from both headers. GetLatency stays in the de-esser. Tests should pin down three things: an unsupported rate leaves the stored rate unchanged, OnReset(true) clears engine state, and OnReset(false) does not.